The PageTables header does not follow the project's naming now that the rest of the code has moved to Qt-style names. Its static factories for an equaliser's reset and bypass buttons are capitalised, and a comment names the old button class. The header should match the new conventions so callers and readers see one consistent style.

Across the project, methods are being renamed to lower camel case. SpeakerTestGroup now has setTexts, button and tick, and the tests use startOn, settled and system. The control classes are getting descriptive names, with CPNG_Button becoming ImageButton. PageTables still declares ResetButton and BypassButton as capitalised statics, and the comment on initialState still refers to a CPNG_Button state. I am renaming the two factories to resetButton and bypassButton and pointing the comment at ImageButton. The signatures stay as they are: the default id of 0 and startsOff defaulting to true do not change, so no behaviour moves.

Every definition and call site of the two factories probably lives in the page table sources and has to be renamed in the same step, or the build breaks. I still need to search for them. No new test is needed. The existing page and end-to-end tests compiling and passing is the check that nothing was missed.